The button's gradient fill is being moved to a dedicated fill component with per-corner radii instead of a plain child that exposes a `gradient` property. The test helper that finds the fill by looking for a gradient-holding child will stop matching once that happens. The tests need to keep locating the fill reliably.

Today `gradientOf` walks the button's `childItems()` and returns the first child whose `gradient` property converts to a `QJSValue` that is a QObject. The comment explains why a search is needed at all: the Pressable base puts its own mouse area and focus ring ahead of the fill. With the fill becoming a GradientFill item, probably not a Rectangle any more, that `gradient` check may not hold. I'd rather key on something that belongs only to the new type, and `cornerRadii` is that property. So the helper will check `metaObject()->indexOfProperty("cornerRadii") >= 0`. That is a static lookup on the meta-object and doesn't need the property's value to convert, which also lets me drop the `<QJSValue>` include.

The risk is that some other child, such as the focus ring, also declares `cornerRadii`. That would give a false match, so I need to check the sibling types. The comment should name GradientFill so the intent stays clear. Tests that use this helper should keep asserting that it returns a non-null item carrying the expected gradient.